The command-line tool uses more memory than it should and can fail badly on large inputs. Encode keeps several full copies of the message at once. Decode builds the entire hidden text before printing any of it. Check can crash when an image's pixel matrix cannot be allocated, when it should report that the image is too big. The header refusal sentences are also written out separately from the ones the window uses. I want large messages to be handled without redundant copies, decoded text to reach stdout as it is read, oversized images refused cleanly, and one shared source of header messages.

Today `ordenEncode` reads the message file into `texto`, converts it to a `std::u32string` with `saltosACrLf(desdeUtf8(...))`, and copies that into a `DatosCodificacion` for the check. It copies it again into `peticion.mensaje`. The UTF-8 original also stays alive the whole time. For a large message that means several full copies in memory together. `ordenDecode` waits for `decodificaMensaje` to return the whole `r.mensaje`, then converts it to UTF-8 in one piece and writes it. That is another full copy, and nothing appears until the end. `ordenCheck` calls `cabeEnMemoria` and then constructs `MatrizPixeles` directly. If the reservation itself fails, nothing catches that, so the process dies instead of printing the "too big" sentence.

For encode, I build the message with `mensajeDesdeUtf8` into the shared `Mensaje` type. I drop `texto` right away with `reset()` and move the message into the request instead of copying it. `compruebaCodificacion` now takes the pieces as arguments rather than a struct that would hold its own copy. Every other caller of it, the window especially, needs a look and an update. Errors are reported through `textoError(r)` on the whole result. The writer now has refusals like `AreaIncompleta` and `OrigenCambiado`, and those sentences may need more than the bare enum, so the CLI should not pick the text itself.

For decode, I pass a callback that turns each chunk to UTF-8 with `aUtf8` and `fwrite`s it. Chunks are UTF-32 code points, so converting each one separately cannot split a multi-byte sequence. The concatenated output should be byte-identical to the old single write. One behaviour does shift. If decoding fails partway, some text has already gone to stdout before the error sentence. The missing-terminator path already says the output may be incomplete, and I think partial output before a hard error is acceptable for a streaming tool. I leave the `fflush` and the terminator check where they are.

For check, I open the input once as an `ArchivoEntrada` and let `leeMatrizImagen` do the cap check, the reservation and the fill. That puts the out-of-memory handling in one place instead of repeating it in each caller, and failed allocations come back as `ErrorLectura::DemasiadoGrande`. I map that to the existing too-big sentence. Any other read error, including the new `NoSePuedeLeer` and probably an unopenable file, maps to `NoSeLeeBase` as before. I should confirm how `ArchivoEntrada::abre` reports an open failure, to be sure it ends up as one of those.

In `cabeceraValida`, the switch repeats sentences the window also needs. I replace it with `textoCabecera(c.estado)`, which returns the shared sentence or null. The CLI comment says the window keeps some refusals silent, so the unreadable case probably yields null there. The CLI then keeps its own "No se puede abrir el archivo:" line with the path. I must make sure the shared texts for `NoEsBMP`, `NoMonocromo` and the two overflow cases carry the same wording the CLI printed before.

Tests should pin down several things. Decode stdout bytes must be identical to the old output, including multi-byte characters and messages long enough to arrive in several chunks, and the missing-terminator exit still has to be reported. Encode must still refuse the same messages, and writing over the input must still be rejected. Check on a header whose dimensions exceed the cap, or whose allocation fails, must exit with the too-big sentence rather than crash. Each header refusal must print its expected sentence, and an unreadable path must print the open-failure line with the path.